This test suite, which drives the voucher windows through the loaded module, can only run against SQLite files in a temporary folder. The other database tests are moving to a shared test setting that can also point at a database server, and this suite should follow. The demo company, the open company database and the bare database used to check the "company tables missing" message should all come from that shared place. The message check must still pass when the database has no ".sqlite" file name.

Right now the fixture keeps a QTemporaryDir, checks that it is valid, builds the demo company with CreateDemoCompany in its path and opens the year's company through DatabaseFolder on the same path. The test for a database without company tables builds a DbConnection straight from m_dir.filePath with "ZELMORA_9_1400.sqlite". That ties the suite to SQLite files. On a server there is no folder and no file suffix, so neither the setup nor that test can run there. The schema, dataset and procedures tests are switching to TestPlace, whose open(name) returns an owned DbConnection and whose location() serves as the DatabaseFolder root. I'll use the same thing here so every suite takes its database the same way.

I'll replace the member m_dir with a TestPlace m_place and drop the QTemporaryDir include. location() replaces m_dir.path() both for CreateDemoCompany and for DatabaseFolder. The isValid check goes away, because the place sets itself up. In the empty-database test, m_place.open("ZELMORA_9_1400") returns a smart pointer. I'll hold that pointer for the whole test and bind a DbConnection reference to it, so CommandQuery and host.database.Connection keep taking &empty without other changes.

The message that names the database is the one part that depends on the engine. With a file it probably includes ".sqlite", and on a server it probably doesn't. So the check should only require that the text starts with "در پايگاه داده «ZELMORA_9_1400", and it should still check for the "بخشي که برنامه لازم دارد نيست" phrase. This keeps the point of the test, which is that the database is named and the missing part is reported, and it no longer depends on a file suffix. The member order stays the same: m_place is still declared before m_db and m_command. The command and the database are then destroyed before the place is cleaned up, just as they were before m_dir.